When a column copied from a German spreadsheet is pasted into the typed grid, the decimal comma is treated as a cell separator. "12,5" lands as 12 in one cell, and the 5 goes to the check-box column next to it, which refuses it with a message. A trailing line end should also not start an extra row that overwrites the value below the pasted block. Pasted decimal commas should be read as decimals.

The grid's paste path, PasteTextToGrid, probably splits the clipboard text on commas as well as tabs, the way CSV is handled. That is fine for text cells, but a number column then gets "12" and the neighbouring kCheck column gets "5", which it refuses with a message box. A column copied from a German spreadsheet has decimal commas, so this breaks pasting it. I want the columns of a line split only on tabs, with the comma inside a value read as the decimal separator when the target is a double cell. The comma splitting is probably what CSV input relies on, so I need to check whether anything else depends on it before removing it. I also need to make sure the "\r\n" after the last row does not produce an empty last row that clears or overwrites row 3.

The test should paste "12,5\r\n-3,25\r\n" at row 1 of kDouble. It should check that no message box appears, that the values 12.5 and -3.25 land in rows 1 and 2, that the check cell beside them is untouched, and that a preset 9.0 in row 3 survives. The cross-section dialog's pasted "452,01" case probably depends on the same parsing.